The main form shows the stored connection only in its connection-status text. Nothing in the status bar says which link is actually in use, so a user can't tell at a glance whether the program is talking over GPIB, USB or RS232. The status bar should name the live link in readable form, for example "GPIB 15", "USB" plus the serial number, or "RS232" plus the port name.

Today the start-up test with a stored link checks two things. Text_ConnectionStatus reads "Belvoraxen 2600\r\n" followed by the link, and the stored settings are left unchanged. Elsewhere a shared session status is being built. It reports the link, then the mode, then the last operation's result, joined with " · ", as in "RS232 <port> open · setup mode". Instrument windows show it on their status line from the start. The main form should carry the same line, in a label named SessionStatus, so the link reads the same in every window. I'll probably have the form refresh the session's link once the stored link is applied.

The test should check the start of the text only, with startsWith. The mode and result suffixes can vary, and so probably can "open" versus other states. The expected prefix depends on which kind of stored link the test row uses: "GPIB 15", "USB " plus the USB side's usbSerialNumber(), or "RS232 " plus the DVM1Comm deviceName(). On failure it should print the actual text so a wrong prefix can be diagnosed. The existing settings check stays after it.